When two hint triggers fire in the same frame, or a hint fires while another overlay such as a tutorial, the statistics or the map is open, the second hint box probably never appears, yet it still counts as shown. Players lose hints they never saw. Each hint box should wait and open once the screen is free.

Today, once the delay of a TriggerHint runs out, tick clears bTriggered and calls show(). That function sets bShown once it has picked the text, then builds an OverlayHint and passes it to root->openOverlay without checking root->contextOverlay. A second hint in the same frame, or a hint that fires while another overlay is open, is marked shown either way, and its box is probably dropped. I will split show() into hintText(), which picks the touch variant or returns empty text, and speak() for speech bubbles. Then tick can decide per case. Empty text, a speech bubble, or help turned off all count as shown at once. A missing root also counts as shown. For a box, the hint stays triggered while contextOverlay is non-null. After openOverlay, bShown is true only if the overlay actually became the context overlay, so a refused open retries on a later frame. The header comment needs the same rule.

The test fires two hints at the pig, one with a title and one without. It closes the first box with space, expects the second box within 100 frames, and checks that the two boxes differ in whether they show "Par Time".